When a returning player's new connection briefly lands in the computer's seat 2 while it is the computer's turn, that turn is wrongly passed to the next seat once he moves on to his own seat. The computer should keep the turn and play it as usual.

In moveConnection, after a returning player is sent on from the slot he passed through, the code calls turns_.findplayer() whenever from equals game_.currentSeat and from is not 1. That makes sense for a human seat that was only a waystation. Seat 2, though, can be the computer's. Its turn was under way, and the computer only paused while the connection sat there. Skipping ahead takes a turn away from a player that never left. So for from == 2 with currentSeat == 2, I hand control back to the computer through a new ComputerPlayer::resumeTurn instead of advancing.

resumeTurn does nothing unless the phase is Turn, the current seat is played by the computer, and its timer is not already running. If no step was planned yet, it starts the turn fresh. Otherwise it re-arms the step it was waiting at with one tick. The test puts Bob into seat 2 during the computer's turn and lets the bot timer expire while he waits there. It then checks that currentSeat stays 2 and that a CMD_heflip+2+ message follows.